New password hashes use 120000 PBKDF2-HMAC-SHA256 iterations, below today's guidance of 600000. New hashes should use the standard count, and weaker stored hashes should be upgraded at login. The test suite makes thousands of operator hashes and must stay fast.

Today `PasswordHash::DefaultIterations` is a constexpr 120000, and `Hash` uses it as the default argument. Login replaces a stored value only when it is still in the legacy plain form. If I raise the constant to 600000, every operator hash the tests create costs five times as much. Passing an explicit count at every test call site would touch too much code. So I plan to keep the count in a process-wide value: it starts at `StandardIterations`, and the test main lowers it once through `SetIterationsForTests(1000)` before any test runs. The program itself never calls that, so it keeps the standard count. `Hash` takes 0 as "use the current default", and the setter clamps to 1..MaxIterations.

At login, `NeedsRehash` compares the stored iteration count against the current default. Text that does not parse counts as false, because plain values have their own rule and damaged ones never verify. `checkLogin` then rehashes in either case. The existing four-parts test has to call the function form, and other users of the old constant still need a look. A new test should pin three things. First, a hash made at the standard count really carries 600000 and still verifies; it must restore the suite's count afterwards. Second, a hash one below the current count asks for a rehash, and one at the count does not. Third, plain or damaged text never asks for one.